When a run of the archive index finds every group already current, or only a few groups left to redo, it still starts as many workers as were requested. Those workers sit idle and only add startup cost. A run should start no more workers than there are groups left to work on, and never fewer than one.

Right now the runner passes the requested `jobs` straight to `run_in_order` along with `groups_.size()`. The per-group callback returns early when `g.current` is set, so a mostly current archive spins up a full pool of workers that find almost nothing to do. The work count that matters is not the number of groups. It is the number of groups whose `current` flag is false. I will count those before the call and pass the smaller of `jobs` and that count. I clamp it below at 1 so a run where every group is current still gets one worker instead of zero, since a zero-worker pool would probably misbehave.

I still pass `groups_.size()` as the item count, because `run_in_order` keeps its ordering over every group, current ones included. Only the worker count shrinks. I need `<algorithm>` for `std::min` and `std::max`.

A test should check two things. A fully current archive should complete with one worker. With three pending groups and jobs set to eight, the run should start three workers and still produce the same ordered output.